When the server sends a long burst of lines and many of them fail in the line handler, each failure makes the receive path shift the rest of the buffered text to the front again. A big burst full of bad lines therefore costs time that grows with the square of its size, and the window stalls. Wanted: after a failing line, the lines behind it are still handled once each, in order, without more bytes from the server, but without the remaining text being moved again at every failure.

Today HandleLines runs a LineFramer over RecvBuffer inside a try. When a handler throws, the framer is destroyed before the catch runs, and its destructor erases everything up to and including the failing line. ResumeAfterError then posts ResumeLines if anything is left in the buffer, and the exception goes on to the error box. That is correct, but every failing line in a long burst erases a prefix, and each erase copies all the remaining text forward. With many failures that adds up quickly.

I want the handled lines to stay at the front of RecvBuffer while the error is shown, with their length kept in a new member, handledPrefix_. The framer gets a constructor that starts at that offset, and a Release that hands back the consumed length without erasing anything. For this to work the framer has to be alive inside the catch, so the try moves inside the framer's scope. On a failure I store the released length. If it covers the whole buffer, I clear the buffer and reset the prefix to zero, since there is nothing left to keep. When the loop ends normally, I reset handledPrefix_ to zero before the framer goes away, and its destructor then erases the old prefix and the new lines in one move. ResumeAfterError must now ask whether anything lies past the prefix rather than whether the buffer is empty.

Anything else that reads or resets RecvBuffer probably needs a look. A disconnect or switch-over that clears the buffer should also reset handledPrefix_. New bytes are appended at the end, so they are unaffected. A test should feed a burst with many failing lines, with more bytes and posted events arriving while each error box is open. It should check that every complete line is handled exactly once and in order, and that no new server bytes are needed for that.